When a rail holds a terminal variant the program has no description for, the mapping editor still accepts typed addresses. It keeps the texts on the terminals but sends no mapping list and no terminal list. The result is addresses on screen that the coupler does not hold. After a list is read from the device, the terminals at and after the undescribed one also keep stale texts that may belong to other channels or that no list gave.

Wanted: while the rail has such a terminal, a mapping store takes nothing at all and names the position as the reason. A read from the device shows no address from the undescribed terminal onward.

Today fStoreImageGrid builds the mapping list from the grid, copies the texts onto the terminals, and skips writeMappingList only when layout.undescribedPositions() is non-empty. It still returns no problem. The existing test confirms this: the undescribed terminal's first byte keeps "40", a typed address stays on the digital terminal, and undescribedKeptMessage tells the user the addresses were taken. On the read side, fReCalcProgrammedConfiguration returns as soon as it meets an undescribed terminal. Everything from that terminal on keeps whatever text it had, whether typed or left over from an earlier version.

The root problem is that an undescribed terminal's channel count is a guess. In the test it comes from Unknown.INI, which gives one channel where the station's QT3102-0016 has two. A list built from that layout shifts every later entry onto other channels. Storing the texts without the list leaves addresses the coupler does not have. Both halves of the current "keep texts, drop list" compromise are wrong. Texts and list are one thing: a store writes both or neither.

So I refuse the whole store early. Right after the RailChanged fit check, fStoreImageGrid returns a MappingProblem of kind Undescribed, carrying the first undescribed position. It then writes nothing to the terminals and nothing to the tables, and writeMappingList no longer needs its guard. I considered refusing only the undescribed terminal's cells, but the offsets of everything after it depend on the guess, so a partial store would be just as wrong. mappingProblemText gets a case for the new kind. The message undescribedKeptMessage becomes undescribedRefusedMessage with new text saying nothing was taken, saved or sent. The editor test expects the dialog to stay open with that exclamation.

For reading, I keep walking the layout instead of returning early. A sticky `unknown` flag is set at the first undescribed terminal. From then on each entry is treated as the list end, so those channels get unmappedText and stop consuming list words. Terminals before it still decode normally. In the test, the described terminal's (1, 2) entry still reads "5", while the undescribed terminal shows "511" and the digital one "511.7". The byte-oriented versus bit-oriented unmapped text follows from t.byteOriented, as before.

fStoreTerminalList still returns the undescribed position and must leave table 8 and the mapping tables untouched. The test keeps checking that tables 8, 10 and 50 hold 0x4711 in register 1 and are not marked changed. The fallback-removed case, where the terminal loads empty, must still report undescribed.

The test should pin down several things. The store returns the Undescribed problem at position 2. The described terminal's typed "7" is not taken and it keeps "511". The undescribed terminal keeps "511", not "40". The digital terminal keeps its earlier "12.3" instead of the typed "13.1". The refused message lists positions as ": 2, 3.". After an online read, the digital terminal's stale text becomes "511.7" instead of surviving. The upload-then-download path probably needs a look too, to confirm that a replacement coupler still gets the station's programmed configuration back.